In the important-tasks carousel, a long task title is cut with an ellipsis and there is no way to read the rest of it from there. A single click on an item does nothing; only a double click, Enter or Space opens the task. Task cards already let a single click scroll a long title once. The carousel should work the same way. A single click scrolls the title, and a double click still opens the task without also starting a scroll. When an item slot is given a different task, its title should start out still.

Right now each CarouselItem draws its title with CarouselTitle. That is a small widget that elides the text to its width and paints it with a set font and color. mousePressEvent and mouseReleaseEvent accept left-button events and do nothing else, so a single click is deliberately inert, and mouseDoubleClickEvent emits openRequested. The header comment on CarouselTitle already says it was kept apart "so that a scrolling title can take its place". The task card had its own TextLine and TitleLine classes doing the scrolling. That logic is moving into a shared MarqueeLine plus TitleMarquee, so the carousel can use the same pieces instead of keeping its own copy.

So I replace CarouselTitle with a MarqueeLine, object-named "title", and give the item a TitleMarquee that drives it from a Clock. The clock has to reach the item, so both CarouselItem and ImportantCarousel get a Clock& parameter that defaults to Clock::system(). The carousel passes its clock to every item in _rebuildSlots, and tests can inject a FakeClock. When the marquee reports lineChanged, the item calls updateGeometry, because a scrolling line is taller. setStyle now sets the font and color separately and sets the scrolling height. That height is a new marqueeLineFactor on ImportantCarouselStyle, default 1.5, times the font's pixel size, rounded with std::lround, the same rule the card's old TitleLine used.

The tricky part is telling a click from a double click. Qt delivers press, release, then double-click, release for a double click. If I toggled the marquee on the first release, every double click would both scroll and open. Instead, on a left release inside the item's rect I start a ClockTimer through _clock.singleShot, using the platform's mouseDoubleClickInterval, and toggle the marquee only when it fires. mouseDoubleClickEvent resets that pending timer and sets _afterDoubleClick. The release that follows the double click then does nothing instead of arming a new timer. I read and clear that flag at the very top of the release handler, before checking the button, so it can't stay set. A release outside the rect, meaning the user dragged away, is accepted but arms nothing. Non-left releases are ignored as before. Using the Clock rather than a QTimer keeps this deterministic under the fake clock.

Storing the timer in a unique_ptr means a reset cancels it, and destroying the item drops it. That matters because the callback captures this.

setTask can also be called in place when the carousel pages or the list updates. If the task id differs from the current one, I drop any pending click and reset the marquee. A title that was scrolling then doesn't carry over to another task, and a late click doesn't scroll the newcomer's title. When the same task is updated in place, the marquee is left alone.

Tests should drive the fake clock. After a single click and advancing past the double-click interval, the marquee runs. A double click emits openRequested and never starts the marquee, even after the clock advances. A release outside the item does nothing. Setting a different task resets a running marquee. The existing long-title test now gets a MarqueeLine from titleWidget() and needs its type and accessors updated. The header's class comment should also change to say a single click scrolls a long title once.